When a MIDI piano part is imported, the melody line is sometimes judged against the wrong register. Chords whose tops are accompaniment drag the estimate of where the tune usually sits, so melody notes get misassigned. Also, a file with only drums gets an empty parts description instead of a useful one.

Today splitTopLine takes the top pitch of every start row and uses the median of those as the line's usual register. In dense piano writing many starts are chords, and a chord's top can be an accompaniment voice rather than the tune. So the median slides toward the accompaniment, and the later test for a chord "well below the usual register" becomes unreliable. Notes that start alone are much more likely to be the tune. I'll collect those too and prefer their median. I only use it when there are enough of them: at least 8, and at least a fifth of all starts. Otherwise a handful of stray single notes could set the register, and I fall back to the median of all tops. A test should cover a chord-heavy part with a clear single-note melody, and a part with few singles, which must behave as before.

Separately, partsNote in convert starts empty and is set only in the parts branches. The case with no pitched parts probably leaves it blank. Starting it as "no notes but drums" fixes that, provided every branch with parts still overwrites it. I should check that.